The end-to-end tests can only launch Update.exe with no command-line arguments and only accept exit code 0. The program now takes command-line switches, so the tests need to be able to start it with given arguments.

Today E2ETest::Start() takes nothing and calls m_program.Start with only the exe path, which is m_strProgramDir plus "Update.exe", and the working folder. The command line is therefore always just the quoted exe name. I want Start to take a strArgs string and pass it through to Program::Start. Program::Start adds it after the quoted name with one space, and adds nothing when strArgs is empty. I give strArgs a default of "" in the header, so the existing Start() calls in the tests keep working unchanged. I let callers write the arguments as one ready-made string rather than a vector, because quoting and splitting are what the parser itself is under test for.

Program::WaitForExit also gets an expected exit code that defaults to 0. This lets tests of an invalid command line check for a non-zero code. Tests should start the program with an invalid switch and check the usage message box and the exit code. They should also cover a quoted /log path that contains spaces.